When a series holds an infinity or a NaN, the certified moving-average kernel raises the floating-point invalid flag that the exact computation would never raise. The recurrence and the error bound take inf − inf, and even the finiteness checks compute x − x. A caller who inspects the floating-point environment after a run sees a spurious exception, and one running with traps enabled stops. The certified path should raise only what the exact kernel raises. Windows that hold a non-finite value should still be marked for exact recomputation, with the same marks, failure counts and traces as before.

Today block_scalar reseeds at k0 and steps the recurrence with every entering value, whether finite or not. It notices a NaN or infinity only afterwards, when the bound s.l has turned non-finite. At that point it scans back for the offending input, marks outputs up to resume, and reseeds behind it. By then the damage is done. An infinity entering the state, or one leaving it against another, produces inf − inf in step() or in the bound, and that sets FE_INVALID. The helper finite_ is itself x − x == 0, which raises invalid on an infinity, and swma_cert_recover_lane repeats that idiom on l_end and on the inputs.

The fix is to stop non-finite values before any arithmetic touches them, not to repair the state afterwards. I am replacing finite_ with a test on the exponent bits of the double and adding finite_f for floats, using fbits. In block_scalar I test in[k] before step(). A small lambda, skip, takes over from a given output. It scans that output's window backwards for a non-finite input. If it finds one at j, it marks every output up to j + p, which is the first window without in[j]. It writes NaN into the est and bound traces, adds the count to fails, and repeats from there. It returns the first output whose window is clean, or end. Then I reseed at that output.

This establishes an invariant: the state's window never holds a non-finite value. Because of that, the leaving value in[k − p] needs no test. The old `if (!finite_(s.l))` branch after a failed decision can go entirely. I could have kept the old after-the-fact path and cleared the flags with feclearexcept. That would also wipe flags the caller legitimately had, so I am not doing it.

Edge cases need care. A non-finite value can already sit in the first window, before k0, so I call skip(k0) before the initial reseed, and I return early if it reaches end. Two non-finite values can be close together, and the loop inside skip handles that by rescanning each resumed window. A resume past end has to clamp both the marking and the fail count to end. Reseeding at the returned output probably reads only that output's window, which skip has just verified. The drift logic keeps its own reseeds. After a skip I also reset fresh, seeded and fails_since, as the old path did.

The vector kernels need the same guarantee. Their lanes cannot mark and reseed cheaply. The SSE2 and AVX2 variants should therefore check their block's inputs by integer bit comparison and hand any block that holds a non-finite value to the scalar variant. Their comment about lanes poisoned by a NaN should go. In the AVX2 narrow, the bit-neighbour trick on a q that is huge, infinite or NaN can also raise invalid or overflow on its own, so such lanes must be forced to divide. recover_lane switches to finite_ and finite_f. Whether other callers of finite_ rely on the old form is still worth a look.

A test should clear the floating-point exception flags, run each ISA's certified kernel on inputs with infinities and NaNs at the start, in the middle, near block edges and at the end, and then assert that FE_INVALID (and FE_OVERFLOW) are not raised unless the exact kernel raises them too. It should check that the marked outputs, the fail counts and the scalar trace match the exact kernel's treatment. It should also exercise windows holding two non-finite values close together.